Looking up a header value on a message with many header lines is slow: every look-up walks all the lines and searches each one again for the ':' that ends its name. Look-ups should be cheaper and still return exactly the same values as today.

Today `THeaderList::Add` just appends the line, and `HeaderValue` scans from the top on every call. For each line it runs `find(':')` and builds the name, treating a line without ':' as having the empty name. It then compares that name with `SameText`. Each look-up therefore rereads every header's text up to its colon. A building index such as a map from name to line would be harder to keep right, because the first line of a name wins, matching ignores case, and continuation lines follow their header. So I keep a `NameEnds_` vector beside `Lines_` instead. It holds the position of the first ':' in each line, or npos if there is none, and it is filled once in `Add`.

`Add` and `Clear` move out of the header so both vectors stay in step. Any other code that changes `Lines_` probably needs a look too. In `HeaderValue` I also check that the name lengths are equal before calling `SameText`, which skips most lines cheaply. A line without ':' must still have length 0, so it still matches the empty name. Tests should cover these cases:
- the first matching line wins, with the match ignoring case;
- continuation lines are still appended to the value;
- a line without ':' matches the empty name;
- `Clear` followed by new `Add` calls gives correct results.